Version control systems cannot use the program as a merge tool. The command line has no way to open a three-way merge of LOCAL, BASE and REMOTE into an output file, and the process's exit status says nothing about how a merge ended. The wanted form is "-merge LOCAL BASE REMOTE -output:MERGED". It should open only the merge window and leave the last comparisons closed. When that window closes, the program should end with status 0 if the merged text was saved with no conflicts left, and 1 otherwise.

Today the app class can open comparisons, text editors, the help and the start page, but it has nothing to open a merge. Startup always calls OpenLastComparisons, and the program's exit code is whatever the event loop returns. The command-line side is gaining a CMD_MERGE kind and a pure virtual OpenMerge(paths, output) on the interface the app implements. The app therefore has to override OpenMerge. I also want a reusable OpenMergeWindow that returns the frame, or null when a file could not be read, since the frame reports that to the user. Like the text editor window, the merge frame goes into the main frame and is not recorded in the history. Startup skips OpenLastComparisons for CMD_MERGE so the merge opens alone.

For the status, OpenMerge records that a command-line merge was asked for. It connects to the frame's Closing(resolved) signal to remember the result, then closes the main frame from a zero-delay timer rather than inside the signal handler. If the window fails to open, the main frame is closed the same way and the resolved flag stays false, so the program exits with 1. An ExitStatus(loopResult) method maps the result: it passes loopResult through unchanged when no merge was asked for. Save-all should also save a modified merge frame, which prompts first when conflicts remain. Tests on command-line processing should pin down that the three paths and the output reach OpenMerge in order, wherever the switch and output appear. They should also check the usage error when the output or a file is missing, and the error when one of the paths is a folder.